The command-line download and upload code still handles transfer results the old way. It reads ok flags, status codes and message strings from the transfer layer, and it runs the closing pause itself after a successful write. The transfer layer now reports every operation as a value or a reason for failure, and the user-facing sentences are worded in one shared place. The CLI should use those results and that wording, so its errors read the same as the window's. The options passed as bare true/false arguments should also say what they mean.

Today `downloadOne` opens a port, calls `Transfer::download`, and checks the `ok` field of the returned `DownloadResult`. On failure it copies that result's message. On success it reports the pause and calls `Transfer::Delay` with `ClosingPauseMs`, sleeping `PauseSliceMs` per slice. The message it builds starts from `Transfer::downloadOkMessage()`. If verify is on, it calls `Transfer::upload` and compares `up.status` to `UploadResult::Status::Ok`. `upload` returns the `UploadResult` directly. The per-display record is named `Result`, and `download` and `upload` take `verify` and `progress` as plain bools.

The transfer layer now returns `Result<void>` and `Result<SettingsImage>` holding an error reason, and the sentences come from `Messages`. That breaks this code, and it also makes the local name a problem: a `Displays::Result` struct would hide the generic `Result` template inside the namespace. I am renaming the record to `Outcome`. Its `line()` format and the ok/failed/differs wording stay as they are, so the output people parse does not change. The window's `Download_Click` needs the same write-then-pause sequence, so I am calling `Transfer::downloadThenPause` instead of repeating `Delay` here. Each caller passes only its own wait step: the window pumps events, and this code sleeps a slice on a worker thread.

That shared call changes how the pause is reported. The pause no longer runs as a separate step, so I print "pausing while the display takes them" from inside the wait callback, guarded by a local flag so it appears once and not on every slice. As a result, the line only appears if the callback runs at least once. I still need to confirm that `downloadThenPause` skips the pause when the write fails, as the old code did, so a failed display is not held for the pause. Error text now comes from `Messages::sentence(error())` for both the write and the read-back. The verify prefix and the "other values in" wording stay as they are.

I could have kept two bools and only added the new error handling. But `download(targets, image, true, false)` is easy to get wrong at the call site. So progress becomes a `Progress` enum with Shown and Hidden, and the download options become a `DownloadOptions` struct that the command builds with designated initialisers. The commands' `showProgress` turns into a function returning the enum. The threads capture `options` by reference, which is fine because every thread is waited on before `download` returns.

`deviceKey` can also drop its own fallback from `deviceName` to `systemPortName(number)` and ask the port for `device()`. I should check that `device()` gives the same answer in both cases; otherwise the duplicate-display check could treat one device as two. The early returns rely on `Outcome`'s default kind meaning failed, which is probably how the enum is declared. That is worth checking, because `line()` indexes `Kinds` by the enum's value.

What else has to change: the commands file has to use the renamed types and read the upload's `Result` to build its failure message, and the window moves to the same calls. For tests, I want to pin down four things. `Outcome::line()` still gives "port: kind: message" for each kind. A failed write gives the shared sentence for its reason and never reaches read-back. A failed read-back adds "The verify failed:" followed by the sentence. The pause line is reported exactly once, however many slices the pause takes. The transfer tests already compare against error reasons rather than status enums, which fits this direction.